Streaming answers that contain long lists get slower and slower to display. The renderer only finishes pieces of the text at blank lines that are not followed by a list item, so a list, and everything after its start, is converted again on every stream event. Chat answers are often mostly lists, so this hurts exactly where it matters. Long lists should be finished item by item as they arrive, and the HTML shown while streaming should still match a one-shot conversion of the same text. The final answer should come out exactly as a one-shot conversion would produce it.

Right now `findPieces` closes a piece only at a non-blank line that follows a blank line, lies outside a fence, does not follow a table block, and passes `canStartPiece`. A line that starts a list item never qualifies, so once a list begins the unfinished end grows with it. `updateTail` re-runs `MarkdownRenderer::documentHtml` over everything after the last piece. The only relief is `extendTail`, which uses `MarkdownTextAppend` to splice plain words into the tail's last paragraph or list item. That helps only while words trickle into one item. A new item, a marker, or any markup sends it back to a full conversion of the whole list.

I want cuts inside a list, before each top-level item. The risk is that a list converted in two parts is two lists. Since the exported HTML puts each list item on its own line, I can still join them. When a piece continues a list, I drop its opening `<ul …>` or `<ol …>` tag and the matching closing tag at the end of the HTML so far, then concatenate. `appendBlocks` does this. The cut is flagged on the piece (`listCutAfter`), so `keepPiecesWithin`, `closePiece` and `render` (for the tail) all join the same way. With cuts this frequent the tail stays small. `extendTail`, `tailStart` and the `extendedFrom` bookkeeping earn little after that, and they are one more path that could diverge from a real conversion, so I drop them.

Where to cut needs care. A top-level item is a line at column zero with a bullet ('-', '*', '+') or up to ten digits followed by '.' or ')', then a space, a tab or the line's end. Items belong to the same list only if they share that marker character. I cut before an item only once the next item of the same list starts, so the item is complete. The cut item must not be the list's first, so the first piece still carries the list's own opening tag and any start number. The item must also be "plain". Its first line must not stack a second marker ("- 2. x"), and no later line may be a setext underline, a rule, a heading, a fence, a quote or a table row, since those can convert differently depending on whether the item stands first. Fence content also makes an item non-plain. A non-item line ends the list if it sits at column zero after a blank line. Without a blank line, only what interrupts a paragraph ends it. The existing `cutsEnded` check still applies. When a piece starts mid-list, `findPieces` picks the list marker back up from that piece's first line.

This does not make streamed output match in every case. A setext heading right after a list is one known example. So the caller converts the final text once more in one go. The dialog side is moving to `AnswerStream` for that, and the class comment has to say it. I am also unsure about loose lists, where blank lines between items produce paragraphs inside items. An item converted alone might come out tight. That needs checking, and the final full conversion covers it either way.

`render` changes shape. The old three-way return goes away: `finishedHtml` and the tail are assembled into one string, the trailing line break is chopped, and `HtmlClose` is appended. The empty-document case now needs both no finished blocks and an empty tail. `htmlblocks.h` and `markdowntextappend.h` are no longer needed here, though other users of them still need a look.

Tests should stream long bullet and ordered lists character by character and compare each step with `MarkdownRenderer::toHtml`. They should cover ordered lists whose numbering continues across cuts, switching between '-' and '*' or '.' and ')', nested markers on an item's first line, items holding fences or underlines, text after a list with and without a blank line, a retracted prefix that drops pieces and rebuilds `finishedHtml`, and loose lists.